The monitoring summary cannot tell a measured survey from one that has had a bias correction taken off it. It also cannot show what its checksum says. Users need each survey row to carry a remark ("已修正"-style mark, "校验和异常", "无校验和") so corrected or doubtful readings are not mistaken for plain measurements.

Right now a Survey holds the depths, the relative changes dx and dy, and the missing depths. It has nothing about whether the values were corrected or how the checksum came out. So the summary can only print number, time and the computed columns. I want the survey itself to carry two things. One is the list of Correction records applied to it, empty for measured values, which means including the Correction header. The other is a QString note for the checksum. Then anything that renders a survey, such as the summary, export or report, can read the same facts. Keeping a flag elsewhere, keyed by survey number, would drift from the corrected series.

A remark column then goes in after 测量时间. That moves displacementColumn and rateColumn up by one, and the grid widths need an entry for the new column. Tests should pin down three things: the remark for an uncorrected survey with no note is empty; a corrected survey with a checksum note joins both parts; and the column indices shift.